Unzipping resolves its destination from a path string each time it makes a folder or file, and the helpers that do this take a root path on every call. The folder the run starts in should instead be fixed once and used for the whole extraction, by both the unzip step and the archive reader. Also, every file item currently gets its attributes reset before extraction, even a file that did not exist a moment earlier. Only a leftover file from an earlier run should need that.

Today PrepareFileItem takes the root as a string and calls platform::CreateSecuredFileBeneath(root, relative). On success it always calls SetFileAttributes on root + "/" + relative to clear a read-only flag. ZipArchive keeps its own root_ string, built from CurrentDirectory with a trailing slash, and passes it to CreateFoldersBeneath and FileHandle::CreateBeneath. Each call starts from a path again, so nothing ties the separate steps of one run to a single folder. I am moving those free functions out of file_handle into a root-folder object built from the directory path. FileHandle makes it a friend so it can wrap descriptors.

In UnzipRun::Extract I build that object from root_ right after reading CurrentDirectory and keep it in a unique_ptr next to root_. PrepareFileItem then takes the object plus the path string. The string still serves SetFileAttributes, which takes a path. The file-creating call on the object reports through an out flag whether it made the file. If creation fails (missing folder made later, or a link in the way) or the file is new, I return early. A new file is already replaceable, so only an existing one needs its attributes reset. ZipArchive gets the same treatment. Its root is created in Open and reset in Close, and EnsureFolderChain takes the object.

The unzip step and ZipArchive each build their own object from CurrentDirectory. Both read it at about the same moment, but that pairing still needs a look. Tests should cover these cases: a read-only leftover file is made writable and replaced; a fresh file is created without an attribute call; a link in the relative path makes preparation and extraction fail; and reopening an archive after Close works.